Turning stored text back into QString is slow: every value is decoded code point by code point, even though almost all of it is ordinary UTF-8 with no surrogates. Plain text should take a fast path and give exactly the same strings as before, including any leading U+FEFF.

Today fromWtf8 reserves a QString and walks the bytes one by one, rebuilding each code point so it can handle lone surrogates. A lone surrogate can only appear in WTF-8 as a three-byte form whose lead byte is 0xED. So if a single memchr finds no 0xED anywhere, the bytes are plain UTF-8 and QString::fromUtf8 can do the work in bulk. Text that contains 0xED for another reason, such as Hangul around U+D000 to U+D7FF, still goes through the existing loop. That costs some speed but is still correct.

The catch is a leading EF BB BF. The comment I am adding records that this U+FEFF must stay part of the value, and fromUtf8 probably treats it as a byte-order mark and drops it. So I check for it and prepend QChar(0xFEFF) by hand. Tests should pin down that a leading BOM is kept, that lone and paired surrogates still round-trip, and that plain and empty strings come back unchanged. I still need to check whether malformed non-0xED input produced the same replacement characters in the old loop as fromUtf8 does.